Changing the link, whether by picking another port, changing line settings or changing the adapter's echo setting, does not go far enough today. The running overview does not restart with the new link, and the read cycle resumes at its old tick. Worse, the LoRa window and its commands may talk to a detector that was only ever found on the old link. A Modbus TCP gateway is also given the COM adapter's echo setting. What is wanted: after a link change, both reading and the overview carry on cleanly. Nothing is sent to a detector until it has been heard on the current link. A TCP gateway is never treated as echoing.

At present ReadOnNewLink returns at once unless reading was on, so a running overview is never resumed against the new link. When the port cannot be opened, only reading is stopped. When reading goes on, ActRenewExecute runs while TimerRead_ is still set to the old schedule. I want the function to also act when TimerOverview_ is enabled. On open failure it stops whichever of the two was running. When reading, it disables the read timer before renewing so the cycle restarts fresh. Once the link is open, it calls OverviewTurn. Changing the echo setting in bCfgClick must also count as a link change, so the detector is read again before anything is written.

The deeper issue is that a TDevice does not remember which link it was heard on. Comparing port names would miss settings changes. A counter is simpler: LinkChanged increments LinkCount_, and each device gets a Link field. That field is stamped when AddFoundDevice creates the device and when SerialAnswered sees its own serial, which is why SerialAnswered needs a non-const device. OnThisLink compares the two. LoraRead and N11Click then refuse a device that has not been heard since the change. A device with no selection counts as not on this link.

Echo handling moves into ApplyEcho. It parses the port name with ParseNetworkName, forces EchoMode::Off for Modbus TCP, and otherwise uses ComPort.Echo(). ApplyToLink and ComBoxChange call it, and ComBoxChange only resets the exchange when the port really differs. Tests should cover these cases: an overview that keeps running after a settings change, the LoRa window refused on a device that has not answered since the link changed, and a TCP link with echo off.